The GL benchmarks for scene set-up and start-up report times even when the program's shaders failed to load, for example when the run starts from a folder without ../shaders. Such numbers measure no shader compilation and mislead. These benchmarks should stop with the reason instead of reporting.

BM_SceneInitGL and BM_SceneStartUp build a Scene in the timed region, make it current, call glFinish, then pause timing and reset the scene. Nothing checks whether the painter actually got its shaders. When they are missing the set-up compiles nothing, so the loop finishes quickly and reports a figure that looks like a fast start. The other GL benchmarks need the same guard, so a shared shadersLoaded helper in its own header, taking the painter and the benchmark state, fits better than a check written out in each file. It should probably skip the benchmark with the reason.

I call it while timing is paused, after glFinish and before scene.reset(), because the painter has to still exist then. On failure I break out of the loop so no further iterations pile up. The check therefore does not add to the measured time. A test should run the benchmarks with the shaders folder missing and expect a skip carrying the reason, not a time.